The audio code and its tests call every stream or play-and-record description `spec`, and its stored copy `spec_`, even though the types are already named PlayRecordSpec and StreamSpec. The name repeats the type and says nothing about the value's role. In the tests it can also be read as "test specification". The value is what a caller asks the device layer for, and the device can refuse it with a reason. I want these variables and parameters named for that role everywhere they appear, consistently, with no change in behaviour, so the code reads plainly.

Today the tests build a PlayRecordSpec named `spec`, fill in the output and input devices, the outputs and the input channels, and pass it to PlayAndRecord. The refusal test builds a StreamSpec, also named `spec`, and hands it to `server_.system->Open`, expecting errors such as "has 2 output channels, 3 needed", "12345 Hz" and "not there". On the other side, PlayRecordCallback holds a `const PlayRecordSpec& spec_`. RtStream keeps its own `StreamSpec spec_` by value. PlayAndRecord and RtAudioSystem::Open take their argument as `spec`. The same word therefore names the type, the parameter and the member in every layer.

The problem is readability, not correctness. `spec` only echoes the type name. It hides the fact that the value is a caller's request, which the audio system checks and may turn down. The refusal test shows this best: it changes the channel count, the rate and the device one after another and expects each to be refused with a reason. Calling that value a request says what it is. In test code it also stops the reader from mixing it up with a test specification.

I could rename the types themselves, but PlayRecordSpec and StreamSpec are part of the interface every caller uses, so that would spread well beyond this cleanup. Renaming only the variables, parameters and members is local and mechanical. It touches the test files, the play-and-record implementation and the RtAudio backend, and it leaves the public types alone. I'll use `request` for locals and parameters and `request_` for members.

Some things have to stay exactly as they are. PlayRecordCallback's member is a const reference bound to the caller's PlayRecordSpec. RtStream's member is a copy taken in the constructor. The rename must keep the reference and the copy as they are, because the callback reads `outputs` and `inputChannels` on the audio thread while PlayAndRecord's caller still owns the object. Inside RtStream, OnBlock reaches the member through `s->`, and those accesses need the new name too. Renaming the member makes the `openStream` call too long for one line, so I'll rewrap it without changing its arguments. Every reference inside PlayAndRecord has to move together: the sample-rate copy, the empty-input check, the loop over outputs, and the max/min over input channels. Missing one would simply fail to compile, which makes the change easy to check.

Other places probably still need a look. The declarations of PlayAndRecord and of AudioSystem::Open in their headers, and any other AudioSystem implementation such as a test server, may still use `spec` as the parameter name. They would still compile, but the names would no longer match. The loopback measurement test's PlayBoth helper gets the same treatment for consistency.

No new test is needed, since nothing is meant to change. The existing tests must keep passing unchanged. Channels requested out of order must come back matched to what was played, with equal lag and small error. A cancel must end the run early. Missing channels, an unsupported rate and an unknown device must each be refused with the same error text. If any of these shifts, the rename has changed behaviour and is wrong.